The nesting-depth bound is checked without regard to how the reader that consumes the XML treats namespaces. A document with undeclared prefixes can then escape the bound or be cut wrongly for the DOM readers. Every reader should be bounded as it parses names.

The depth scan stops at the first error. A QXmlStreamReader that processes namespaces reports an undeclared prefix as an error, while QDomDocument::setContent without namespace processing accepts it. So a scan that reads names differently from the consumer can stop early on a document that the consumer goes on to parse in full. That lets the nesting pass the bound unchecked. I am making NestingDepth::boundedXml take the namespace mode explicitly rather than guessing it. Each caller states how its own reader reads names. Here, openSceneXml and openFunctions feed a default QXmlStreamReader, which processes namespaces, so they pass Processed.

The other callers change the same way. The DOM loaders in TimeLine and Boards pass Ignored. Separately, the cut needs the declared encoding, captured at StartDocument. Tests should cover a document with an undeclared prefix, bounded as the DOM reader takes it, and the cut in Latin-1 against UTF-8.